The float tests no longer match the project's formatting. Several expectation rows run past the usual line length. In TextForms, two entries are squeezed onto one line with uneven spacing, which breaks the two-column layout the rest of the table uses. Related sources in the number code have the same overlong lines. I want these rows reflowed to fit the style so that formatting checks come out clean and the tables are easy to scan. Every expression and expected result must stay exactly as it is.

The float tests use brace-initialised tables of expression and expected-result pairs. Short pairs are laid out two per line, padded so the second column lines up. Three rows break this. In TextForms, the str(999999999999.5) and str(0.000123456789012345) entries sit on one line, separated by a long run of spaces. In Arithmetic, the rows for (-8.0) ** (1.0/3) and pow(2.0, 3, 5) carry long error messages that push them past the line limit. No test depends on this layout. The problem is only that the file does not match the formatter's output, and the same cleanup is going through the complex tests, the expression parser helper and the number sources.

For the TextForms row, I give each entry its own line instead of trying to pair it with a neighbour. The second entry is too long to share a column anyway. For the two long error rows, I break after the expression and put the expected message on a continuation line, indented one column past the opening brace. I could split the message into adjacent string literals instead, but I keep each message whole so it can still be searched for as written. This matters most for the ValueError about raising a negative number to a fractional power and the TypeError about pow()'s 3rd argument.

Nothing the tests check may change. Every expression string and expected string stays character for character, including the leading '!' error markers, so the tables should pass exactly as before. A run of the formatter over the file, with no further edits, would confirm the layout is now stable.